The screenshot tool saves the reports window right after opening a report with a double click. Reports now render their pages off the window's thread, so the picture can be taken before the page is in the view. The saved screenshot should always show the finished report page.

The screenshot program selects the second report in ListViewReport and calls ListViewReportDblClick. It then runs Settle() and grabs the window into report-window.png. Before pages moved off the window's thread, the page was probably written and loaded by the time the double click returned, so Settle() was enough. Now the form renders and writes the page on its page thread. The result only reaches the window later as an event, so Settle() can run and the grab can happen while PageRendering() is still true.

The fix is to spin the event loop until PageRendering() turns false, using the same pattern as the tests: processEvents with WaitForMoreEvents and a 50 ms wait. A QDeadlineTimer of 120000 ms bounds the loop so a stuck render cannot hang the tool. After that, Settle() still gives the browser control time to paint the page. Unlike the tests, the tool has no assertion, so if the deadline runs out it simply saves whatever the window shows. The loop needs the QDeadlineTimer include.